Input files are opened and checked in several different ways across the tool. A pipe put at a name between the check and the open can make a run hang. Every place that reads an input file, including the dry run of adding files, should check the open file itself, never wait on opening, and refuse files that are too large.

Today the dry-run branch of Emerger::AddFile declares a LibBrannock::FileDescriptor and hands it to OpenInputFile. It only needs the file to open and its size to be known. OpenInputFile is moving to the shared input-file type that opens without waiting, checks regularity and the size cap on the open file, and reports its own size. Its parameter changes, so this caller has to declare the new type and include its header instead of FileDescriptor.h. Nothing else in this branch changes: the problem still goes through FileNotRead.

I keep the caller thin rather than opening here by hand, so that the dry run sees exactly what a real read sees. A test should check that a dry run over a FIFO neither blocks nor lists it as added. It should also check that an empty file still comes back as CannotGet.